The server-output header also declares the server-side parse check: its result type, the check itself, creating the TEMP_VURD_PARSE$ procedure, selecting the error word in the editor, and building the procedure's input text. It even needs an editor forward declaration for that. The header should cover only server output, meaning the TEMP_VURD$ table and its helpers, so that code which only reads DBMS output does not also depend on the parse check and the editor.

Right now the header describes two features under one comment. The first is TEMP_VURD$ with kServerOutputQuery, EnsureOutputTable and EnableServerOutput. The second is the parse check: ParseCheckResult, ParseCheck, CreateParseProcedure, ShowParseError and ParseCommandText. The forward declaration of EditorBuffer is there only because ShowParseError takes an editor. I plan to take the parse-check declarations out so the header keeps only the output table, the query and the enable/ensure helpers, plus the "Enable DBMS_Output" switch below them. I will also drop the EditorBuffer forward declaration and rewrite the top comment to describe just TEMP_VURD$. The includes for db/query.h and QString stay, because the remaining declarations still use them. Splitting the header seems better than leaving the two features together, since the output side has no reason to know about the editor.

The parse-check declarations and their definitions probably need a home of their own. I still need to find every caller of ParseCheck, ShowParseError, CreateParseProcedure and ParseCommandText and point its include at the new place, and make sure the implementation file no longer defines them next to the output helpers. A test should keep pinning the ParseCommandText contract wherever it ends up. Lines are split at CR LF, tabs and "--" comments are blanked to the same length, and each line is followed by "//", so the server's error offsets land at the same positions in the original text.